The dialog control tables, the font wish, the message texts and the query tables live under app/ in namespace app, which mixes pure data with the Qt window code. They should move to their own dialogs library, with their own include path and namespace. That keeps the tables separate and reusable without dragging in the app layer.

The control factory header includes "app/control_table.h" and declares dialogFont, objectNameOf and buildFromTable in terms of the unqualified FontWish, kFontPoints and ControlRow. Those names resolve only because the table types share namespace app. Once the tables move to "dialogs/control_table.h" under namespace dialogs, the lookup fails, so every use needs the dialogs:: qualifier. That includes the default argument dialogs::kFontPoints. The factory functions themselves, DialogUnits and the controlOf template stay in app, because they depend on Qt widgets.

I could add a using-directive or aliases in namespace app to avoid touching every call site. But that would blur the very boundary I am drawing, so explicit qualification is better. The other places need the same fix: the font chooser's chooseFamily, CGetExpAddr's use of dialogs::query, CUSERDlg's use of dialogs::ctl and dialogs::text, and the test helper expectBuiltFromTable. It is probably worth checking the build files so the dialogs library is linked. The existing window tests should keep proving that every row still builds into one named, correctly placed control.